When the main window is too narrow, or scaled up, the toolbar folds its overflowing tools behind Qt's extension button. Screen readers announce that button with no name. It should carry a translated label in the interface language, as the other toolbar controls do.

In installMenu I already set translated texts and accessible names on the settings search and the rest of the chrome, and I redo this on every language switch. The toolbar's overflow button belongs to QToolBar, though. Qt creates it internally under the object name "qt_toolbar_ext_button", and nothing in our code ever names it. Once tools spill over, the accessibility walk, or a user with a screen reader, meets an unnamed control. Since we never construct the button, I cannot label it at creation time. The practical route is to find it with findChild<QToolButton*> by that object name and set its accessible name from a new text id, app.toolbar.more. That needs the QToolButton include.

The lookup is guarded by a null check, so if the button is missing the label is simply skipped. Because installMenu runs again on a language change, the name is refreshed then too. A test should check that the button's accessible name is non-empty and follows the chosen language. The new text id probably also needs entries in the text resources for every language.